The spreadsheet host has no way to change a range's number format. Whole millimetre readings written into template cells formatted "0.000" show as "1486.000". The Qt host should reformat a range, keep the rest of the cell style, and match the in-memory host cell for cell.

Today the Qt test drives a sequence of writes and clears through both the Qt host and the memory host. It then compares value and text at a fixed list of addresses on both sheets. Neither host has a call that sets a number format. So a value written into a column whose template style is "0.000" can only render with three decimals. I am adding SetNumberFormat to the host interface. MemoryHost forwards it to the workbook, which swaps only the format code and keeps bold and borders. QtSpreadsheetHost calls ActiveSheet() first and then passes the parsed range to the window. I am not adding a text-valued write, because the cell has to stay a number.

In the Qt test I write 1486.0 to B5 and format "B5:D5" as "0" inside the batch. B5 joins the compared addresses, so the Qt display has to agree with the memory model on both sheets. I also pin B5's text to "1486" explicitly, so a shared mistake in both hosts cannot pass. The check on HasUnsavedChanges against IsModified still runs after this, and the format change should count as a modification in both hosts.